Names and command-line arguments go into the run log's record as typed. A name holding a line break, an escape sequence or a lone surrogate can write fake lines into the record, such as a false "Return Code" line, or steer the reader's terminal. The log should show such names the way error messages already do: each stays on its line, and its control characters become "?".

Today only the message code's `Quoted` cleans a name. It maps C0 controls, DEL and C1 (U+0080 to U+009F) to "?". It does the same to a surrogate half that is not part of a whole high-low pair, which on Linux is a byte of a name that was no UTF-8. Whole pairs pass through. The log writer probably puts the input name, the output name and the command line into the record raw. That lets "a\n • Return Code: 0" forge a line there. Rather than copy that loop into the log code, I move it into the shared number and time helpers as `ShownText`. It maps the same characters and adds no quotes. `Quoted` then just wraps it in quotes, and the log writer calls it wherever it writes a name or an argument. Those call sites still need a look.

The edge cases sit in the pair check. A high half at the very end must not read past the buffer. A high half followed by a non-low unit, or a low half alone, becomes "?". U+00A0 and later stay as they are. A table test should pin down each of these, plus tab and NUL. A log test should forge a Return Code line through the input name and the command line. It should then check that the record keeps its line count and that the forged text appears flattened on its own line.